The header comment of the eight-lane atan2f routine says the code matches glibc's fdlibm-derived e_atan2f.c and s_atanf.c "up to version 2.38". That span is not established. The comment should name only the glibc version the kernel actually reproduces, so readers don't trust bit-for-bit agreement on releases nobody checked.

Right now the header says the vector arc tangent repeats glibc's e_atan2f.c and s_atanf.c "up to version 2.38". That reads as a guarantee across every release through 2.38. The kernel's steps are what the header describes: the special cases, the 7/16, 11/16, 19/16 and 39/16 bands, the atan(0.5)…atan(inf) identities, the split 11-term polynomial, and the quadrant from signs. The only release I can stand behind is 2.36. Later glibc may have replaced or reworked the float atan code, so the open-ended range overclaims. I'll state it as "as in glibc 2.36" and leave the rest of the description alone.

This touches only the comment, so code and behaviour stay the same. I should still look at whether the tests or docs that compare the hue with the scalar kernel repeat the 2.38 claim, and align them. A useful check is bitwise equality against atan2f on a 2.36 system, covering each band boundary and the special-case inputs.